Searching an archive by an exact name is slow on large archives, because every item is walked even when the mask has no wildcards. The search also disagrees about separators. A stored name written with '\\' by an old DOS tool is handed out unconverted, and a listed StoredPath plus FileName cannot be fed back to find the same item. Exact-name lookups should be fast, and both separators should behave the same in masks and in stored names.

Today InternalFindNext walks the whole directory whenever the mask has wildcards, Recurse is on, or the search uses the properties. Names are only trimmed of a trailing separator by WithoutTrailingSlash. A '\\' inside a stored name stays, so MatchItem, the same-folder test and Fill all see a name that a '/'-based mask cannot hit. I replace that helper with one that also turns '\\' into '/', so matching and the names handed out agree. I also pull the same-folder and attribute checks into one filter that every search path shares. Then an indexed lookup cannot drift from the walk in what it accepts.

For speed, a mask without wildcards, with or without a folder part, is answered from the directory's name-part index. It must give the same items in the same order as the walk. So I add a UseNameIndex switch to TZASearchScope, defaulting to true, that when false forces the walk. Wildcard masks and searches by the mask lists still walk. I also rewrite the header comment, because its claim that a mask without wildcards is a whole stored name no longer holds. Tests should compare indexed and forced-walk results, including Recurse off, folder masks, '\\' stored names, and a round trip of StoredPath plus FileName.